Code-page conversion is done by hand in several places. The 936 decoding in the message renderer calls MultiByteToWideChar directly, and other callers use a separate ANSI narrowing helper. I want one shared way to convert between code pages and wide strings, so every caller behaves the same and the Windows details sit in a single place.

Today FromCodePage936 in the renderer measures the input with strlen, returns an empty string when the length is zero, and otherwise calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It ignores failure. If the sizing call returns zero, the result is simply empty. Elsewhere, callers narrow paths and certificates through WideToAnsi. That gives two unrelated conversion routines. I'll route this one through the shared ToWide(codepage, text) and keep FromCodePage936 as a thin wrapper, so Render and its other callers keep their current signature. The windows.h and cstring includes go. I'll add cwchar, which is probably still needed further down in Render.

The other call sites switch from WideToAnsi to FromWide(CP_ACP, ...) and take their includes from the new header. Some of those files still include NarrowString.h, which still needs a look. A test should check that empty input gives an empty wstring. It should also check that a known 936 multibyte sequence decodes to the expected characters, matching the old behaviour exactly.